The list selection windows can only take an employee code today, so lists that filter by workplace, payment place or pay element have no way to ask for their criteria. Those lists also need month and date fields, and an option to print the current date in the page header. Every new window would also have to lay out its own fields, buttons and tab order by hand. The shared selection window should offer these kinds of input, each with its existence check. It should give a common arrangement of criteria, options and buttons, and keep the print button disabled until every required field holds a value.

At present the shared selection form knows one code kind, Employee. It is described by a single entry in kKinds that carries the mask, the lookup table, the code and name fields, the refusal message and the picker columns. addCodeEdit builds a masked edit from that entry, wires textChanged to NyomtatasMehet, and records the edit in codeEdits_. NyomtatasMehet enables BitBtn1 only when every required code edit holds something. Nothing else exists for input: no month or date edits, no option box, no common layout. Each derived window has to place its own widgets.

The new payment lists need workplace, payment place and pay element codes. The enum in the header already gets Workplace = 3, PaymentPlace = 4 and PayElement = 6 next to Employee = 5, so I add matching kKinds entries. They point at TableMhely, TableKifhely and TableJogcim, with their own masks, messages and picker widths. Putting them in the table rather than writing separate edit types lets the lookup, the refusal on leaving and the picker go through the same code paths as Employee.

Month and date inputs are not code edits, since they have no table lookup. So I keep them apart in a plainEdits_ list of widget and required-flag pairs, and NyomtatasMehet also walks that list. The edge case is the date edit: an empty one may still show its placeholder. So for a DateEdit I treat both blank text and DateEdit::emptyText() as missing. Anything else in the list is a MaskEdit and counts as missing when its trimmed value is empty. I give month edits Tag 1 and date edits Tag 2 so they stay distinct from the code kinds. I add monthOf, which returns 0 for an unparseable value. setMonth writes a month as two zero-padded digits, or blank for 0. dateOf turns a missing or zero DateTime into an invalid QDate, so callers can test validity instead of special-casing.

For layout I could let each window keep building by hand, but the lists share one shape: caption, edit and name, with "-tól" and "-ig" on ranges. I build a lazy grid inside an outer QVBoxLayout through criteria(), then an options row, then the two buttons at the bottom right. addCodeRangeLine and addCodeLine size edits from the mask width, the part before the first ';'. Date edits get 10 characters and month edits get 2. The "-tól" and "-ig" suffixes go only after a pair. Every added control joins tabOrder_. finishLayout chains setTabOrder through it, including both buttons, and focuses the first control, so tab order follows the order of adding. The current-date checkbox uses RightToLeft direction so its caption comes first, and it starts checked. showPrintDate returns true when a window has no such option, which keeps the header date the default.

payrollFirstAndLast is a thin wrapper over firstAndLast on TableSzamfejt, for presetting range edits. The header needs the new declarations, the enum values and the QDate include. Windows such as the payment list and the denomination list would then build on these.

Tests should pin down a few things. The print button stays off while a required month is blank or a required date shows only its placeholder, and turns on once they are filled. monthOf and setMonth round-trip, with blank meaning 0. dateOf gives an invalid date for an empty edit. An unknown workplace or pay element code is refused with its kind's message. Tab order runs through the criteria, the options and then the two buttons.